Recording an undo step runs a full SHA-1 over every file a turn writes, and undo does it again before restoring each one. A fast non-cryptographic check is enough to tell whether a file still holds what the turn wrote, so both steps should get cheaper.

Today ContentHash feeds each written piece into a QCryptographicHash SHA-1 and stores the 20-byte result in RecordedFile::Hash. RestoreRecordedFile reads the file back and hashes it as a single piece. That works because SHA-1 streaming does not care where the pieces split. I only need change detection here, not collision resistance, so I plan to chain qHashBits over the pieces with a fixed seed and keep a quint64. The catch is that chained qHashBits depends on the piece boundaries. So the recorder also has to store the piece sizes in RecordedFile::Pieces, both on a new record and when an earlier record is updated, and restore must hash the file cut at those same sizes.

I will add an overload that takes the whole content and the size list. It returns 0 if a size is negative, runs past the end, or the sizes do not add up to the content length, so a file whose length changed counts as changed. A real hash of 0 could collide with that value, but the chance is negligible. The headers and the call in Record change to quint64. In the killed-undo test, each trial should start from the original bytes. After a cut-short child, the test should check that every file is either original or turned, and that any file a second UndoLast reports as restored matches its original. A file that was overwritten in place with new times stays as it is.